When a recent file is reopened in its own code page while the editor's code page for new loads is something else, the status bar shows the wrong one. It should show the code page the active window's file was actually read in, so users see how the text they are looking at was decoded.

In the all-day editor test, clicking mnuRecentFile2 loads a file whose first message reads as the Cyrillic "Ц", so that window was read in windows-1251. Meanwhile gobjTextStore->CodePage() stays windows-1252, the setting for the next loads. The status bar probably takes its text from that store-wide setting, so here it would show windows-1252, which does not describe the open window. I keep the store's value as it is, since later loads and the "open again in windows-1252?" prompt depend on it. Instead, each window should remember the code page it was read in, and the status bar should show the active window's value whenever a window is loaded, reloaded or activated.

The test keeps the existing check on the store's code page and adds a comment saying that value is for the next loads. It then checks that the sbCodePage label reads windows-1251 at that point. I still need to check that switching windows and reloading in a new code page also refresh the label.